Every multi-list window, such as the workers, partners and machine windows, repeats the same setup in its own constructor: object name, title, the maximise and minimise buttons, minimum and starting size. A window can forget part of it, which makes windows behave inconsistently and breaks tests and saved placement that look windows up by name. The base dialog should require this setup and apply it the same way for every window.

Today MultiListDialog has a constructor that takes only a parent, so each form (TFormDolgozo, TFormPartner, TFormGep_Lista, TFormGepFocsoport) sets its object name, title, maximise/minimise flags, minimum size and resize by hand. The flag line is copied in every form. I want the base to own that. I'll give it a small aggregate describing the window (class name, title, minimum and first size) and make it a required constructor argument with no default parent. That way a new form cannot skip the setup, and subclasses can pass it with brace initialisation in the member-init list. I'm choosing this over a protected setup helper, which could still be forgotten or called twice.

The name stays a const char* literal and is converted with QLatin1String, so it must be plain ASCII. The titles have accents, so the title is a QString. The header needs the QSize and QString includes. Every subclass has to switch to the new constructor. That includes the TwoLists helper in the tests, which used to rely on the default constructor. A test should check that a dialog ends up with the object name, title, minimum size and starting size it was given, and that it has the maximise and minimise buttons.